When a row or column deletion removes the first cell of a data-validation or conditional-format range, the formulas of that rule go wrong. They are written relative to that first cell. After the deletion, a reference to the deleted cell becomes #REF!, or the other cells end up testing different cells than before. Take a rule on A1:A5 with =A1>0: deleting row 1 should leave a rule on A1:A4 whose cells still test the same values they tested before. Deletions that keep the first cell, and all insertions, should behave as they do today.

Today `rewrite_feature_references_` runs every validation and conditional-format formula through the reference visitor for the edit, and only then follows the `sqref` with the line shift. That is correct while the range's first cell survives. The formula is read relative to the top-left cell of the first range, and that cell moves together with its references. When the deletion removes that cell, it goes wrong. The range's first cell is now a cell that used to sit further along, but the formula still holds references written for the deleted one. Relative references to the deleted cell become #REF!, and any other relative offsets point one anchor's distance away from where they should.

The fix is to re-base the formula on the new first cell before the edit is applied to it. So the range has to move first. For each rule I keep a copy of the `sqref`, follow it, and compare. Insertions never remove a cell, so they need nothing. If the old top-left cell still survives `follow_range`, there is nothing to do either. Otherwise I take the top-left of the new first range and map it back into pre-edit coordinates. A cell inside the edit's cross band at or past `shift.first` sat `shift.count` lines further on before the deletion. The difference from the old anchor is the offset.

Then the formula is treated as if copied by that offset: relative parts move, absolute parts and whole-row or whole-column parts stay. After that the ordinary edit visitor runs on the result. That copy logic already exists as `copied_by` next to the shared-formula checks, where it is a local helper. I'll move it into the formula namespace beside `follow_range` and `shift_cell`, so both places use one definition. A reference the copy pushes off the sheet is marked deleted and must not then be visited. Since the text rewriter has to be either the plain one or the re-basing one, I make `text` a `std::function` so both kinds fit one type. Table column formulas keep using the plain rewriter.

Edge cases to think through. With A1:A5 and =A1>0, deleting row 1 gives an offset of one row. The reference becomes A2 before the edit and A1 after it, on A1:A4, so every remaining cell tests what it tested before. If the deletion removes the whole first range but later ranges survive, the new first range decides the anchor. If every range vanishes, the rule is erased as before. Only the first range's top-left counts, whichever corner it was written from. Column deletions work the same way with rows and columns swapped.

Tests should cover the main case above. They should also cover absolute and mixed references, which must stay as they are. They should check that an insertion, or a deletion that spares the first cell, leaves the formulas exactly as the current code does. One case should check that a reference the copy pushes off the sheet comes out as #REF!. Finally, the shared-formula check should still behave the same once it calls the moved `copied_by`.